Several catalogue forms (the course–position relation form, enrollment, courses per employee) each carry their own private copy of a small "make a push button" helper and a "make a pick list" helper. The copies have drifted. Some set a tooltip and some do not, and minimum widths and heights differ by form. Every copy has to remember to turn off auto-default so Enter stays with the lists. I want one shared way to build these action buttons and selectable row lists. Every form should then behave the same, and future forms should not repeat this code. Each form should keep looking and acting as it does now.

In this relation form, a local `button` helper names a QPushButton, sets its tooltip (empty by default), turns off auto-default because Enter belongs to the lists, and forces a minimum width of 110. A local `browse` helper builds a named TArrayBrowse, sets the columns, sets the header height to 36, turns on the row selector and sets the minimum height to 170. The enrollment form and the courses-per-employee form have near-identical copies. The enrollment copy uses width 120 and height 200 and sets no tooltip. This duplication is the whole problem. Nothing is broken, but each form re-derives the same rules, and a new form could easily forget `setAutoDefault(false)`.

I plan to move both helpers into the shared catalogue widgets module in the `capa::widgets` namespace, next to `lookupButton` and `caption`. They will be `actionButton(parent, name, caption, minimumWidth, toolTip)` and `choiceList(parent, name, columns, minimumHeight)`. The size becomes a parameter because the forms already disagree on it: the enrollment form passes 200 for its lists, and this form and the courses-per-employee form pass 170 and 110. I will not fold the 36-pixel header height into the shared list builder, because only this form sets it. The local `browse` here therefore stays as a thin wrapper that calls `choiceList` with 170 and then sets the header height. The local `button` goes away completely, and each call site passes 110 explicitly.

A few details need care. `actionButton` should apply the minimum width only when the value is positive, so a caller can opt out of it. That keeps the function general, though every call in this form passes 110. The tooltip can default to an empty QString, which matches the old `= {}` default, so buttons with no tooltip lose nothing. The new module needs the TArrayBrowse and QPushButton includes. The header needs the declarations with the tooltip default. The enrollment form needs the module include and `using namespace widgets`. This form probably already pulls in the widgets namespace, since it calls `named` and `caption`, but that is worth a quick check.

The other forms change the same way: drop their local helpers and call the shared ones with their existing sizes. The enrollment buttons then keep 120 as an argument instead of a hard-coded value.

Tests should pin down that the behaviour does not change. Every button made this way has auto-default off, carries the expected object name, has a minimum width of 110 here, and keeps its tooltip text. Each list has the row selector on, a minimum height of 170 and a header height of 36. Pressing Enter in a list should still add the row and must not fire Imprimir or any other button.